Comparing a result with its source can pass when it should not. On some systems a cache keeps bytes from before a change, and telling it to forget does not drop pages that another program has mapped. The comparison must read current bytes, and where it cannot get them it should report that nothing is proved. Windows needs to keep working under the same rule.

On Windows, forgetCachedBytes does nothing, because the system's cache stays true for every handle of a file, shares included. On Linux, posix_fadvise DONTNEED leaves mapped pages in place, so a stale page can survive it. The shared code is moving to a call that opens a second handle which reads past the cache, and it gives up with Likeness::Unknown if that open fails. Windows therefore has to provide openUncached too. Here the second handle can go through the cache as before, since that cache holds nothing stale. I will reopen the handle from openFileOf(file) with ReOpenFile, asking for GENERIC_READ with no flags, and hand the result to windows::adopt. I still need to check that adopt turns INVALID_HANDLE_VALUE into an Error.

The share mode has to include read, write and delete, because other handles to the file may already hold those accesses and the reopen must not clash with them. I still need to confirm that the result's own handle, which does not share writing, does share reading. Otherwise the comparison would come back Unknown. A test should show that the comparison still reports Same and Different on Windows, and that the seam counts openUncached.